When a file's compressed data inflates past its inflate budget, frame reading misbehaves. The stop is recorded and reported only when the group being advanced itself fails to read its records, with a message that just echoes the record error. Other groups can go on producing frames after the budget is hit, so the output is read on in part instead of stopping. I want the frames of such a file to stop at the point where the budget is exceeded. The file should be marked incomplete, and one clear message should name the budget in bytes, with no per-group failure messages for that cause.

Today `ReadNextFrame` handles a budget stop only in its own failure path. When a group's records are not complete, it checks `InflateBudgetExhausted()` on the shared `ReadBuffers`. If the budget is exhausted, it writes "Frames of this file could not be read: %s" with `records.Error()` and sets `list.stopped`; otherwise it writes the per-group message. The budget is shared by every reader of the file, so exhaustion can happen while the group being advanced still returns a frame. In that case nothing marks the list stopped or incomplete. The inflate cache is also changing to refuse every later inflate once it is exhausted, so the file is stopped rather than read on in part. The frame list should say the same thing the moment the budget runs out, whichever group triggered it.

So I move the stop into `Advance`. After the group's frame is offered to the merge, `Advance` checks whether the budget is exhausted and the list is not yet stopped. If so, it logs once, sets `stopped`, and sets `complete` to false. `ReadNextFrame` then keeps only the per-group message, skipped when the budget is the cause. That way a group that fails because of the budget does not produce its own line, and the single file-level line covers all groups. The record error text is moving to a lowercase fragment anyway, so the file-level message no longer embeds it. Instead it states the budget in bytes. The budget is computed once in `BusLogFileReadFrames` and passed to `ReadBuffers`, and I keep it on the list as `inflate_budget` so the message can print it. The `stopped` guard keeps the message to one line even though every later advance still sees the budget exhausted.

A test should use a file whose compressed blocks exceed the budget. It should check that exactly one message naming the budget is written, that no per-group "could not be read" lines appear for that cause, and that the list reports incomplete. It should also check that frames stop rather than continue from the groups that did not trip the budget.